Today the session command can only show a session file or rewrite one into another. There is no way to turn a session into per-device plain texts that can be kept under version control and compared, and none to bring such texts back. Add `session export SESSION DIR`, which writes one history text per device into DIR and leaves the other files there untouched. Add `session import DIR SESSION`, which builds a new session or updates an existing one from those texts. Modem passwords are masked by default and appear in clear only with `--with-secrets`. An import must never silently drop a password.

Right now `runSessionCommand` accepts two forms: `show FILE` and `rewrite IN OUT`. Anything else gets the usage error "session takes 'show FILE' or 'rewrite IN OUT'". The backup side is gaining a `--text DIR` option. Through a history-folder helper it writes one masked history text per backed-up gateway, plus status files. That leaves a gap. A folder of these texts can be kept and diffed, but nothing turns a session file into that form on demand, and nothing turns the folder back into a session. The session command is the natural home for both directions.

Export is simple. I load SESSION with `SessionFile::load` and reuse the existing `cannotRead` path on failure. I prepare the folder, then write each device from `macList()` through `writeDevice`. Masking depends on a new `withSecrets` flag on the invocation. I register it for the session command only and reject it with a usage error unless the words are exactly `export SESSION DIR`. Otherwise it would be silently ignored on `show`, `rewrite` or `import`. Files in DIR that belong to no device stay as they are, matching how the backup treats a gateway it did not back up.

Import is where the care goes. The folder's `readAll` gives entries, each with a device, its file name, and the account numbers whose modem password was masked. A masked password means "a password was set", not "the password is empty". So for each masked account I look up the same MAC address and account number in the session as it stood before the import, and I carry that password over. If the device is unknown, the account is absent, or its stored password is empty, I refuse the whole import. The message names the file and account and points at `--with-secrets`. I refuse rather than store an empty password because a password lost quietly would only show up at the next rollout. I resolve against a copy taken before any entry is stored, so one entry cannot feed another.

Import has several edge cases. A folder with no history texts is an error that leaves SESSION alone. Without that, an empty or mistyped directory would produce an empty session, or rewrite an existing one for nothing. If SESSION is missing, I start from an empty settings object. If it exists but cannot be read, that is a read error, not an overwrite. `storeDevice` can refuse a device that is not a DA7110 gateway, and I report that per file. Nothing is saved until every entry has succeeded, so a failure mid-way leaves SESSION as it was, and the message says so. Devices already in SESSION with no text in DIR are kept. After a successful save I list their MAC addresses on stderr, since an import that only partly replaced a session is easy to misread as a full one.

Elsewhere, the invocation gains the `textDir` and `withSecrets` fields. The option table needs entries for `--text` and `--with-secrets`. Backup's requirement loosens to "-o FILE or --text DIR". The usage text and usage error list the four forms. Reading masked or escaped values back probably relies on the new `readPrintableText`, the reverse of `printableText`.

Tests should pin down these behaviours:
- Export then import yields an equivalent session.
- Without `--with-secrets` a password survives only when the target already holds one.
- Import refuses, and leaves the file byte-for-byte unchanged, when a masked password has nothing to keep.
- An empty folder fails and leaves SESSION alone.
- Unrelated devices are kept and named.
- `--with-secrets` outside export is a usage error.